A switch button currently changes its look with its state. On, it shows its image. Off, it shows "Image Selected", or its own image dimmed when the model has no selected image. It also polls its stored state every frame to repaint itself. That is wrong for switches: their images should stay the same whether they are on or off, and a press should show only the usual pressed image. The sound button must keep its current behaviour, where the muted state shows the selected or dimmed image. A test should confirm that a switch's normal image stays the same node, undimmed, after it is toggled.

Today both button kinds share a helper, showLook, in an anonymous namespace. Given a button and a flag for its second state, it takes the model's spriteContainer and imageSelected sprites. In the second state it swaps them, or it falls back to a second copy of the image dimmed to 110,110,110 when the model has no selected image. It then re-inits the button with initWithNormalSprite. The switch calls it from setModel whenever it starts off. It also calls it from an update override that rereads the stored state each frame and repaints when m_on and m_offShown disagree. The sound button calls it with m_mutedShown from setModel and whenever the mute state flips.

The switch's behaviour is the problem. Its state is about what it tells subscribers: switching on for action 11, switching off for 12. It should not look different because of it. So the switch keeps no look state at all. setModel goes back to the base setModel plus readStoredState. The update override and m_offShown go, along with isOffShown and its declaration in the header. The header comment for the class should say that its images do not change with its state. Without its own update, the switch falls through to ZqPObjectButton's update. m_on still follows the stored state through readStoredState in setModel, and presses still flip it, which the existing test of subscriber order covers.

Once the switch stops using showLook, the helper has one caller. I move it into ZqPObjectButtonSound as a private applyLook that reads m_mutedShown directly, rather than keeping a free function with a flag nobody else passes. The logic stays the same. It returns early when there is no model or no image, so the base's empty touch area stays. It dims the fallback copy only in the muted state, and it returns if the chosen normal image is null. It still passes null target and selector so the engine keeps the existing ones. The header gets the applyLook declaration.

Edge cases are mostly in the sound path, and they carry over unchanged. One is a model without a spriteContainer. Another is a muted state with no "Image Selected": the dimmed copy becomes the normal image and the undimmed original becomes the pressed image. For the switch, a model without an image simply keeps whatever the base built. Other code that relied on the switch's look probably needs a check, such as comments in the HUD builder describing a switch "lit while it does". The slide component's handling of switch senders is also changing alongside this.

The switch test should give the model a real image, because without one there is no look to compare. It should record getNormalImage after the first press and toggle twice more, then run a frame so any update would have its chance. It then checks that the normal image is the same node and that its colour's red channel is still 255, so the look is neither swapped nor dimmed.